The pdbtool sources still spell out some user-facing error texts as inline string literals at the call site, while others already live in named file-level constants. One of these is the "cannot open" failure when a database file can't be opened. Every message should be declared once as a named constant next to the others, so the wording is easy to find, review and keep consistent. What users see must not change.

Pdb_ToolOpenDatabase opens the database file. If that fails, it saves errno and frees the native-name DString, then calls SetFailure with a literal "cannot open", the file name and strerror of the saved error. The file already keeps BINARY_MARK as a static const char and MSG_NO_MEMORY as a static const array at the top, so this one literal is the odd one out. I'll add MSG_CANNOT_OPEN beside MSG_NO_MEMORY with exactly the same text and pass it to SetFailure. It would be tempting to move all messages into a shared header. I'd rather keep each constant file-local, the same way the verify, check, stats and option-parsing files now hold their usage texts. That avoids creating a new cross-file dependency just for strings.

Behaviour should stay byte-for-byte the same. The argument order of SetFailure doesn't change, and errno is still captured before Tcl_DStringFree. A test should open a path that doesn't exist and check that the interpreter result still reads "cannot open", then the file name, then the system error text.